Source files carry no licence notice, so anyone reading or reusing one file on its own cannot tell its terms. Each file should state GPL-3.0-or-later in a machine-readable form. The beacon headers now live in a core subdirectory, and this Dire Wolf decode check must keep building against them.

This file is a checker that runs each of our beacon texts through Dire Wolf's decode_aprs. It prints the packet, the complaints and the reading, and it always exits 0. It pulls in aprsinfo.h, beacontexts.h and coordinates.h from beacons/. Those headers are moving to beacons/core/. The move runs through the whole tree: app splits into core, device and gui, config into core and gui, and seriallink gains device. So every consumer has to update its includes. Here only the three beacon paths change. The includes from Qt and the standard library, and everything the checker does, stay as they are.

Along with that, I'm putting an SPDX-License-Identifier: GPL-3.0-or-later line at the very top of this file and of every other source file. The existing descriptive comment comes after it. I prefer a one-line SPDX tag to a full licence header because tools can read it and it doesn't bury the file's own description. The test that matters is that the tree still builds. This checker should compile against the new header locations with no stale include left behind.